When a PDF or HTML report is written today, a failed write can leave a partial or truncated file in place of whatever was already at that path. The error message is in English only. Report files should be written whole or not at all, with write failures reported in the report's own language.

Right now writePdf opens a QFile directly and truncates the target before anything is written. On failure it throws a FatalError with PathNotFound and a fixed English message. Each HTML caller, the report command and the history command, repeats the same open-truncate-write steps, and neither checks whether the write itself succeeded. An interruption or a disk error partway through therefore destroys the old file and leaves a broken one in its place. I want both formats to go through the program's one file writer, FileWriter. It writes beside the target and replaces the old file only when the new one commits, and its failures are reported in a language I pass to it.

I take that language from the document's Language property and fall back to English if the property is missing. I add writeHtml next to writePdf so that the callers lose their duplicated QFile code, and I update the header comment to match the new behaviour. QPdfWriter has to go out of scope before commit so that the PDF is flushed. Tests should check that a failed write leaves an existing file unchanged and that the failure message follows the report's language.